The parameter editor, where users set the video and audio options, is always in English, even when the rest of the application is shown in another language. This covers the group titles, the field labels such as "Frame Size:", "Encoder:" and "Volume:", the deinterlace choices, and the input-error messages for bad frame sizes, bit rates, sample rates and non-numeric input. All of these should appear in the user's language. The fixed message values should stay in English in the code. It should also be possible to check this under a non-English locale in tests.

Right now every user-facing string in the parameter editor is built with QStringLiteral. That covers the "Video Options" and "Audio Options" group boxes, all eleven combo labels passed to makeCombo, the "Frame Size must be a multiple of 2" message, and the static messages such as FrameSizeInvalid, EnterNumerical and InputErrorCaption. lupdate never extracts them, and nothing at runtime looks them up, so a German user sees English here even though installTranslations is already used elsewhere.

Most of these become tr() calls directly: the group titles, the labels and the multiple-of-2 message. The object names stay QStringLiteral, because code and tests find widgets by them and they must never be translated. The deinterlace list is fed from DeinterlaceEntries, which is probably a fixed English list. I want the combo filled from deinterlaceCaptions() so the shown captions can be translated. I still need to check that selection and storage keep working by index, or against the untranslated entries, and never compare the shown text against English.

The static QString constants are trickier. They are initialised before any translator is installed, so calling tr() there would freeze English, or whatever language was active at static-init time. The constants may also be compared or passed around elsewhere as stable English keys. So I keep them in English and wrap the literals in QT_TR_NOOP, which only marks them for extraction. The lookup happens where they are shown: showPlain runs tr(text.toUtf8().constData()), and the InputErrorCaption and EnterNumerical call sites do the same. Since the lookup happens inside ParameterEditor, the context matches the class whose tr() extracted them. showPlain also receives texts that are not among these constants. For those, tr() finds no entry and returns the text unchanged, so they pass through safely.

QT_TR_NOOP inside QStringLiteral still expands to a plain string literal, so it compiles. I need to confirm lupdate picks up the marker in that position. The context for these is the enclosing class scope of the definition, ParameterEditor::, which should match the tr() calls.

Other places need the same treatment, for example BatchService's "Cannot open the file" text. Outside a QObject it uses QCoreApplication::translate with the "quarn::BatchService" context. The .ts/.qm files need regenerating so that German entries exist. The test main currently pins en_US. It should accept a --quarn-locale= argument so that a test can be registered to run under de_DE, while the default stays en_US.

Tests should cover three things. Under en_US, the labels, group titles and error dialogs read exactly as before, so existing expectations still hold. Under de_DE, a group title, a label and one of the static-constant messages appear translated. That last case proves the deferred lookup in showPlain and filterNumericKey works. Finally, choosing a deinterlace entry still stores the same value whatever the display language.